Converting to big-endian UTF-16 always reports success, even when the source text did not convert cleanly. Converting the same input to little-endian UTF-16 reports failure. Callers need the success result to mean the same thing whichever byte order they pick.

In EncodingConvert::convert, the kUtf16Be branch calls convertCore with kUtf16Le as the target into a temporary DataBuffer. If the result holds at least two bytes, it passes it to appendSwappedPairs and then returns true unconditionally. The boolean from convertCore is thrown away, so a partial or failed conversion looks like a success to the caller. Byte order is only a final swap step and tells nothing about whether the source converted whole. The fix is to keep convertCore's result and return it in place of the constant. I still append whatever partial output convertCore produced, so the data written stays as it is today. Only the reported result changes.

The separate length check stays. A buffer shorter than two bytes is still skipped, and that is independent of the result. Callers that relied on the big-endian branch always returning true probably need a look.

A test should convert the same malformed or unmappable input to kUtf16Le and to kUtf16Be and check that both return false. It should also check that valid input still returns true with correctly swapped output.